The test for `show` on the period 1 example only checks the table's shape: its line count, the heading's start and end, the tab count, and that a Total line exists. A wrong average, dropped score or grade would pass unnoticed. The test should pin the exact output to a table that has been checked independently.

Today the period 1 test runs `show` on examples/period1.grs and checks the exit code. It then splits the output into lines and asserts 25 + 3 + 1 of them. It checks that the heading begins with "Names\t" and ends with "\tTotal\tAverage\tGrade", that line 27 begins with "Total\t", and that the heading has 12 + 3 tabs. None of this looks at a single number. Period 1 uses plain averages and drops each student's lowest quiz and lowest homework along with that item's possible points, so the drop rules are exactly what goes unchecked. The period 2 test already compares its whole output with a file through expected(), and I follow that pattern.

I replace the shape checks with one EXPECT_EQ against an expected file named period1-show.txt. A full comparison also covers the heading, the row count and the totals line, so nothing from the old checks is lost. The expected text must come from a separate computation of the rules, checked row by row, and not from the CLI's own output, or the test proves nothing. A short comment should say that, and the test name should change to match what it now checks.